The TIFF reader tests build their input files with a small header-only helper. That helper carries its own copies of the little-endian byte writers and readers, which the BMP test bytes helper already has. Describing a plain grey image also takes a long, repeated chain of tag entries in every test. I want the helper slimmed down: one shared set of byte writers for both formats, a short way to state a grey image's basic tags, and a default one-strip grey image that carries only the tags it needs.

Today the TIFF test builder defines its own Put16, Put32, Get16 and Get32 on a byte vector, all little-endian. The BMP test helper works on the same kind of vector and, as far as I can tell, defines the same writers. Two copies of the same byte code in the test tree can drift apart. So I pull Put16, Put32 and Get32 from bmptest with using-declarations and keep only Get16 here. I still need to check that bmptest's Put16 and Put32 take a size_t position and a uint32_t value. The hostile tests call tifftest::Put16 and tifftest::Put32 with exactly those arguments, and any narrowing there would silently change the bytes they patch. The local Get16 now returns uint32_t, so it combines cleanly with Get32 results in offset arithmetic. Including BmpBytes.h also means the TIFF tests depend on that header, which seems acceptable for test code.

AddRational is only a thin wrapper that calls AddLongs with the numerator and denominator. Its one caller, the resolution entry in TwoStrips, can call AddLongs({300, 1}) directly, so I drop it rather than keep a second name for the same bytes.

The repeated chain of width 256, height 257, bits 258 and compression 259, all as SHORT with compression set to 1, is the noisy part of every test. A Grey(width, height, bits) method on TiffBuilder that returns the builder lets tests write b.Grey(4, 3, 16) and then chain whatever else they need. I considered folding Grey into GreyImage only. But TwoStrips and the strip-offset tests build their own strip layout, so the tags belong on the builder itself.

GreyImage currently also emits photometric 262, samples per pixel 277 and rows per strip 278. I leave those out so the default image carries only the four Grey tags plus strip offset 273 and byte count 279. That way a test that relies on one of them has to say so, as TwoStrips now does with 277. This only works if the reader accepts a file without them, using one sample per pixel and the whole image as one strip. I need to confirm that in the reader, and in every test that uses GreyImage, before relying on it. Photometric in particular is required by the baseline spec. If the reader insists on it, either the reader or those tests need adjusting.

The Add method keeps resize followed by copy instead of insert. I put the reason in a comment, because GCC 12 gives a false bounds warning on the insert form and someone will otherwise "simplify" it. The Entry struct gets folded onto fewer lines without changing its layout or field order, so aggregate initialisation in tests still works. The <string> include is no longer used here and goes.

To verify, the existing suites are the check. The TwoStrips base must still be accepted by the reader, every GreyImage-based test must still load the same samples, and the patched-byte refusal tests must still hit the offsets they expect. That last point shows whether the shared Put16 and Put32 write exactly what the old local copies did.